When a self-extractor is built from an existing ZIP with --zip, entry names stored in a legacy code page are kept as raw bytes. The extractor then reads them in whatever code page the user's Windows system has, so names can come out garbled. I want a way to tell the builder which Windows code page such an archive was written in, so those names are stored as UTF-8. The texts given on the command line (folder, caption, message) should be required to be UTF-8 and stored that way, so the extractor shows them correctly on any system. The warnings should describe what still gets read in the system's code page.

Right now BuildOptions has no way to say which code page an existing archive's names use. ParseBuildArguments copies --folder, --caption and the other texts without checking them. The header comment on CodePageWarnings speaks only of text the extractor reads in the Windows code page. So non-UTF-8 names and non-ASCII texts both depend on the code page of the machine that runs the extractor. I am adding a name_encoding field next to zip. Zero means the names are kept as stored. A nonzero value is a supported Windows code page, parsed and checked by ParseNameEncoding, and names not in UTF-8 are converted from it.

I am rejecting bad texts at parse time with a UsageError instead of storing bytes we cannot interpret. When any text is not ASCII, the parser sets OPT_UTF8_TEXTS. The header comments need to say all this. Tests should check that invalid UTF-8 is rejected, that the flag is set only for non-ASCII texts, that the cp prefix and unsupported code pages are handled, and that the warnings still cover names kept in a code page and the password.